The PNG writer and reader depend on a separate checksum library for the chunk CRC and the zlib Adler-32. We want to drop that dependency so they stand on zlib and the project's own code. Written files and the rejection of corrupt streams must not change.

Today the intermediate-page writer builds stored deflate blocks by hand. It writes its own zlib header, takes the CRC and Adler-32 from checksum::, and writes through the WriteAll declared in this header, which returns a bool. The reader turns off zlib's data check with inflateValidate(0) and checks the Adler value itself by keeping the stream's last four bytes. The chunk CRC in png also delegates to checksum::Crc32TableEntry. I plan to have zlib's deflate at Z_NO_COMPRESSION do the stored blocks and crc32_z do the CRC. The reader will leave the check to zlib. png will keep its own table plus a pclmul folding path.

The writer will use the WriteAll from framework/system_calls.h, which returns a count that I compare with the length. So this header drops its declaration and its comment about whole writes. The definition probably goes too, but callers still need a look. I also need to check that the framework WriteAll still sets errno on failure. When deflateInit fails, the writer should report ENOMEM, and deflateEnd should run only once the stream has started. Tests should decode written pages to the same pixels and reject a corrupted Adler value. They should also compare CRCs on lengths below 64 and on lengths that are not multiples of 16.